The tests for the application's error-message translation do not cover its two lookup tables completely. One table maps InterBase status codes to friendly Portuguese messages. The other maps data-set error texts to messages. If a single entry's wording, caption, icon or reconnect behaviour changes, or if the order in which rules are checked changes, nothing catches it. I want one test that walks through every status code and every data-set rule in the order they are checked. It should include the fallback cases, so that any change to the user-facing boxes is caught.

The translator raises a box for two kinds of failure. An EIBInterBaseError carries a numeric status code, and a table turns that code into a message. Some entries append the error's own text and others replace it. An EDatabaseError carries only a message, and an ordered list of rules matches that text. The existing tests, such as AppExceptionStatusCode.TableOfCodes and the group tests after it, probably check the mechanism and a sample of entries. They do not list every entry. The expectBox helper and the Expected structure already describe a box fully: an optional message, a caption, an icon and a reconnect tag. That is all I need to pin every row.

I prefer a single table-driven test over a separate TEST for each entry. Each case pairs a callable that throws with its Expected. A small code helper builds status-code throwers and a dataSet helper builds message throwers. A loop catches each exception as std::exception and hands it to expectBox. SCOPED_TRACE with a running counter shows which row failed. Keeping the cases in the order the rules are tried makes the list read like the production tables, so a reviewer can compare the two directly.

For the status codes I throw every code with the placeholder text "[msg]". That way the expectation shows plainly which entries append the error's text (324, 402, 415, 472, 517, 706, 721, 722) and which ignore it. 402 and 415 share "Internal ERROR. " and both are listed. The long multi-line messages use \r separators, and those must match exactly. One unlisted code, 335544752, sits next to listed ones and must produce no box, which pins the "everything else shows nothing" fallback.

The data-set rules carry more edge cases. Rules 1 and 2 use the "ERRO DE ESTRUTURA" caption. Rule 3 has the "Atenção" caption and a warning icon. Rule 21 has the "Atenção" caption, an information icon and Reconnect::Tag1. Rule 3 matches "Key violation" and rule 18 matches "Key violation." with a trailing period. Both are included, because checking them in a different order would give different results. Rule 9 extracts a field name by fixed offsets: "Field:" found at 23 gives a start of 30 and a length of 50, and found at 33 gives a start of 40 and a length of 60. I use one short message where the count runs past the end and one long message where the count cuts the text mid-word. That freezes the current truncation exactly. Rule 10 matches only the whole text. For that reason a closed-dataset message with a "CDSMES: " prefix falls through to rule 22 and is shown unchanged. An empty message shows nothing.

No production code has to change. The test includes functional, string, vector and optional, and those may need checking in the file's includes. The literals must match the production strings byte for byte, including the existing misspellings such as "detecado", "encontrata" and "Regitro". Correcting them here would only make the test fail.

Finally, I assert the counter equals 26 + 24. The 26 are the twenty-five codes plus the fallback. The 24 are the twenty-two rules, with rule 9 and rule 22 each given a second case. That catches a case being dropped from the list by accident. Every thrower throws unconditionally, so each row reaches expectBox.